The clock taken from the daytime time servers drifts and goes stale. It moves forward only by counting one-second timer ticks, so a busy event loop, a suspended laptop or a stopped process leaves it behind. A reply that is handled late is also taken as the time right now. After a sleep nothing notices that time has passed, and nothing asks the servers again. The clock should stay correct across stalls, should say when it has no time yet, and should let the rest of the app know when the machine has resumed so it can refresh its data.

Today the component keeps time by counting. The one-second QTimer calls `OnSecondTick`, which asks `NistClock::Tick()` how many requests to issue. It also stops the timer when the clock is not running. `OnCompleted` stops the timer on every time reply, and it is probably restarted after a good one. The tick is therefore both the clock and the schedule. Any second the event loop does not deliver is a second the clock loses. A suspend loses hours, and nothing tells anyone it happened. A reply that sat in a busy loop also stamps a time that is already old.

The fix is to stop counting. The clock becomes the server time plus the boot time elapsed since the reply, so I pass a `BootClock` into the constructor and into `NistClock`, defaulting to the system one. Tests inject a fake that they can step. I also expose `UtcNow()` as an optional, so callers can tell "no good reply yet" apart from a real time. I considered keeping the tick and adding a catch-up correction, but the two clocks would always disagree a little, and the tick would still be blind to a stopped process. With boot time as the truth, the tick only does two jobs. It runs the re-read schedule, which counts in server time, and it watches for stalls: a `StallDetector` with a 1000 ms interval compares boot time between ticks. Because the tick no longer counts time, it can run from construction onward and never needs to stop. That matters because a machine may sleep before any server has answered.

On a stall, one read is enough no matter how long the gap was, so the tick calls `RefreshNow` rather than issuing a request per missed second. It then emits `Resumed`, which the main window can hook to refresh everything else. `RefreshNow` must not stack reads: if a time read is already outstanding, it does nothing. For that, the per-tag record of tried servers also stores when the read started, measured on the boot clock. Code that deliberately pauses the tick needs a way to say the next gap is not a sleep, so I add `ForgetLastTick`, which resets the detector.

Slow replies need care. The server read its clock somewhere between the start of the read and its handling, so the middle of that span is the best estimate. If more than `kSlowReplyMs` (2000 ms) passed, even the middle is uncertain, so I ask once more. The `reasked_` flag records that a good reply was itself such a second ask, so a network that is always slow costs one extra read and not an endless loop. Replies whose tag has no pending record fall back to a start time of now.

Tests, driven through `OnSecondTick()` and a fake boot clock, should check several things. A jump in boot time between ticks emits `Resumed` exactly once and starts exactly one read, and none if a read is outstanding. `UtcNow` is empty before the first good reply and advances with boot time, not with the number of ticks. A reply handled after more than 2000 ms triggers a single re-ask and no more. `ForgetLastTick` suppresses a false resume.